Writing the per-point data lines of a sweep report costs more than it should. Every field and every run of blanks in a line is appended to the output string one piece at a time, and this happens for every frequency point, so long or finely stepped sweeps pay for many small appends. I would like each data line to be put together once and added to the report in one step. The report text must not change at all: column widths, decimals, spacing and the newline must be exactly what both print modes write today.

append_data_line writes one report row per frequency point. In the scattering-parameter mode (iprint == 1) it writes six blanks, the frequency, and then return loss, coupling, isolation and through loss, each with its angle. The other mode writes seven blanks, the frequency, VSWR, coupling, isolation, loss, phi and the quadrature error. Each field goes through put_real(std::string&, ...) and each gap through append or push_back, so a single row costs about fifteen separate string operations, each with its own length check and possible growth. Because this runs for every point, it is the part of the sweep worth tightening.

My plan is to build the row in a local char buffer of 128 bytes and append it to out once, newline included. For that I am adding a put_real overload that writes a %w.df field at a char pointer and returns the end of the field, so I can chain the calls. The string overload stays for callers that are not in the hot path. Keeping the fields as put_real calls, and not moving to one snprintf per row, means I reuse the same formatting routine and its exact layout. A small blanks lambda replaces the append and push_back calls for spacing, and I keep the spacing counts unchanged.

The buffer size is the edge case to check. Adding the nominal widths gives 79 characters including the newline for the first mode and 70 for the second, which is well under 128. However, %w.df layout widens a field when the value does not fit, for example a very large VSWR or a wide negative level. I still need to confirm whether the new put_real caps its output at w or can write past it, and whether 128 bytes is enough for the worst case. The header comment says only that the caller provides room for w characters.

Tests should compare the rows from both modes against the old string-building output for the same PortResponse values, character for character. The cases should include negative angles, values that round at the last decimal, and values too large for their field width. A direct test of the char* put_real should check that the returned pointer sits exactly at the end of what it wrote.